When a Direct3D device goes full screen and switches the display to a different mode, GetSystemMetrics keeps reporting the desktop size for SM_CXSCREEN, SM_CYSCREEN and the full-screen metrics. Games that size or position things from these metrics then get it wrong. The screen metrics should follow the active full-screen mode and return to the desktop size once the device leaves full screen.

Today GetSystemMetrics answers the screen metrics from the desktop's screenWidth and screenHeight, which are only a test override. When those are zero it falls back to SDL's desktop display mode. Nothing in that path knows that a full-screen device has changed the mode. So after ApplyPresentation switches the window to, say, 640x480, callers still see the desktop resolution. I'd rather not overload the test override for this: tests set it deliberately, and a device clobbering it would be confusing. Instead I keep a separate modeWidth/modeHeight pair on Desktop, set through a new platform setter. GetSystemMetrics prefers it only when both values are positive, and otherwise keeps its current path through the override and the SDL fallback.

The device side has to call the setter. ApplyPresentation passes the SDL mode's width and height after entering full screen. LeaveFullScreen passes 0x0, and it should only do that when a full-screen window actually exists. Tests should check that the metrics report the mode size while the device is full screen, go back to the desktop or override size after it leaves, and are unaffected by windowed devices.